tlvdec loads the whole input file into memory before it feeds a single sample to the decoder. For long program streams or VOBs, that means memory grows with file size and decoding cannot start until the whole file is read. The tool should read its input progressively and keep only a bounded window of it. The samples it delivers must be exactly the same as now, whatever read size is used. For program streams that means the same video packets, with the same bytes and timestamps. For elementary streams it means the same fixed-size chunks.

Today `DemultiplexVideo` walks a complete buffer. It skips pack headers, system headers and non-video PES packets, and it skips junk by searching for the next start code. The video stream id is a local, set from the first 0xE0–0xEF packet it meets. Whenever a header or packet would run past `size`, the loop simply breaks. On a full file that just means a truncated tail. On a partial window, though, it throws away the one thing a streaming reader needs to know: where to pick up once more bytes arrive. The same applies to an unbounded video packet (declared length 0). It runs to the next pack header, so at the edge of a window it cannot be sized at all.

I'll make the walk resumable. A small demultiplexer object keeps the chosen `videoId_` across calls, so the first video stream stays the one followed. Its `parse` takes an `atEnd` flag and returns the offset at which to resume. When `atEnd` is set, every incomplete case consumes up to `size`, which matches today's break. Otherwise it returns the start of the unfinished header or packet. I considered rerunning `DemultiplexVideo` over an ever-growing buffer. That rescans from the start every time, and it still can't tell a finished packet from one cut off by the window. `DemultiplexVideo` then becomes a one-shot wrapper calling `parse` with `atEnd` true, so whole-buffer results should not change.

The edge cases are all about start codes split across a window boundary. If no start code is found at all, or the junk skip runs off the end, I keep the last three bytes so a split 00 00 01 is not lost. A window shorter than three bytes resumes at 0. An unbounded packet with no following pack header in the window waits at its own start, unless this is the end. Packet offsets are relative to the pointer passed in. The caller has to add its window base, and it has to append more data whenever `parse` makes no progress.

Outside this file, main stops calling `readFile` and `cutIntoSamples` and pulls pieces from a file reader instead. Since the file is no longer held in memory, `BufferSample` has to own a byte vector. The test should build a stream with pack headers, audio PES packets, stray junk bytes and a final unbounded video packet. It should read that stream with read sizes as small as 1, 2 and 3 and as large as the whole file. For every read size it should check that the pieces equal the whole-buffer packets byte for byte and timestamp for timestamp. A second test should check that an elementary stream is still cut into the configured chunk size.